The explanatory comment above the VNL_PACKCACHE declaration has one line, the one that says files packed once never take memory, that runs well past the width the rest of the header keeps to. It reads badly in narrow editors and side-by-side views and stands out against the code around it. The paragraph should be rewrapped to the usual width, with the wording unchanged.

The comment explains the writer's reuse of deflate streams. A file packed with deflate and without encryption leaves its stream with the library on its second pack. A later pack of identical bytes at the same level copies that stream. The comment also gives the limits of 32 streams and 64 MB until set, and what 0 and negative arguments to VNL_PACKCACHE do. The content is correct. Only the layout is off: the parenthetical about the first pack leaving a few bytes made one line far longer than its neighbours, while the lines after it were left at their old breaks.

I could split only the long line, but that would leave a short stub followed by lines broken at arbitrary points. I would rather refill the whole paragraph from that point to its end so every line comes close to the same width. I will keep every word, the punctuation, the backticks around `bytes`, and the leading " * " on each line exactly as they are, since the text is the API's documentation. The declaration of VNL_PACKCACHE itself stays untouched. In another file, test lines that overran are wrapped in the same way, which probably means a format pass is being applied across the tree. Nothing behaves differently, so no test covers this. A formatter or line-length check, if the project runs one, should pass on the header afterwards, and the build should be unaffected.